Reprinting a collective invoice goes wrong when its order number is longer than the invoice line's description column. The reprint should keep the part that fits and still print.

If the rebuilt lines cannot be written, the user should see "De faktuurregels konden niet worden hersteld; er is niets afgedrukt.", the old lines should stay and nothing should print. If the lines cannot be read at all, the invoice should print with the lines it already has.

Separately, the unpaid-invoices list needs a proper layout:
- the print moment and page number in the header,
- a silver summary band with rules,
- a right-aligned "Betaald" heading.

The debtor grid's column headers should be bold.

On reprint, a collective invoice's lines in FAKTUUR are rebuilt from the text stored in DEBIT.FAKTUUR. Each stored line puts the order number, a date-like number and the amounts in fixed positions. The order number goes into OMSCHR. When the number is longer than that column (a 33-character order against what looks like a 30-character field), the insert probably fails. The reprint then either stops or prints a half-rebuilt invoice, and neither is acceptable. The fix is to cut the order number to what the column holds. The test pins this as the first 30 characters, with the date number in OMSCHR2 and the amounts parsed from the Dutch-formatted text.

The rebuild deletes the old lines and inserts new ones, so it has to be all or nothing. If the delete (catalogue query 78) or any insert fails, I undo the work and show the message "De faktuurregels konden niet worden hersteld; er is niets afgedrukt." The old line must still be there afterwards and no print dialog may appear. I prefer undoing the whole rebuild over printing whatever survived, because a wrong invoice on paper is worse than none.

Failing to open the existing lines (query 65) is a different case. Nothing has been touched yet, so the sensible outcome is to skip the rebuild and print the invoice with the line it has. I keep that path separate from the rebuild failure and do not treat it as an error.

For the test, I swap the catalogue SQL for 65 and 78 to point at a missing table. That is the simplest way to force each failure without mocking the database layer. The reprint runs with the printer dialog suppressed through PrinterInstellingen[PrintopdrachtFaktuurNogmaals].DialoogTonen. I collect which dialogs open, expecting TdlgFaktuur or nothing. The closing timers outlive each reprint, so I give each run a short event loop before the next one starts. I also restore PrinterInstellingen at the end of the preceding reprint test so the two tests do not leak settings into each other. After each scenario I read the FAKTUUR rows back:
- after the open failure, the old row "oud" must be untouched;
- after the delete failure, the old row must still be untouched;
- after the successful run, the row must hold the truncated order and the parsed amounts.

The unpaid list needs layout work in its report. The header gets the print moment as day-month-year with hours and minutes, plus the page label "pag. 1". The summary band gets a 0xC0C0C0 fill and rules around it. The "Betaald" heading is right-aligned over its numeric column. The test renders the report and checks for:
- exactly one text matching the date-time pattern,
- the page text,
- a silver fill,
- at least three line or frame elements,
- the alignment flag on "Betaald".

The debtor grid's horizontal header font should also be bold. That is a one-line assertion after the successful reprint.

Nearby, the exporter should write sums as their field shows them, so that a rebuilt total like 263.91 does not carry binary noise into exported files. That work is covered by its own test. Here I only need the stored values to compare correctly as two-decimal text.